The rating store cannot handle every track the player can play. It takes paths as 8-bit text in the system code page. A file whose name contains characters outside that code page cannot be named correctly. A file whose path is longer than the classic Windows limit cannot be named at all. For such tracks, reading gives no stars and saving a rating fails. The store should accept the UTF-16 paths the player already has, so that any track, including one with a long path, can be rated like any other.

Today every entry point (readRating, writeRating, recoverRewrite, noteLeftover, recoverRewriteSince) takes a const char* path. The store works on it with ANSI calls. checkWritableRegularFile uses GetFileAttributesA. openTrack opens the track for writing. openFailure and writeFailure turn GetLastError codes into a RatingSaveResult. The ANSI calls convert through the code page, so characters it lacks are lost before Windows sees them. The header also admits that noteLeftover reports no leftover for a path longer than MAX_PATH.

Converting the wide path back to 8-bit at the door would keep both limits, so the interface itself moves to const wchar_t*. I want the Windows file work in one place that deals only in wide paths. That is a small track-file layer with pathInfo, openTrackFile and closeTrackFile, reporting a FileStatus. The store then maps that status to a RatingSaveResult in one switch, instead of reading GetLastError in three helpers. The result stays the same for folders and read-only files. A missing path maps to kRatingFileMissing. A locked path maps to kRatingFileLocked. Null or empty paths are still rejected before anything is touched.

id3lib is the awkward part. It still opens files by an 8-bit name, and the C runtime takes at most 260 characters. So I have to hand it a name it can open, and how I get that name still needs a careful look. Where id3lib rewrites the file, its copy must be checked and put in the file's place before writeRating returns. The header comment on writeRating should say that, rather than point at recoverRewriteSince. The MAX_PATH caveat on noteLeftover goes away.

Callers change with the interface. The tests name their files in UTF-8, so they get thin wrappers that widen the path. Their nullptr calls need a cast now that two overloads exist. writePlannedBytes takes the new file handle type and returns a status, and its test follows. rating_tool moves to CreateFileW, prints in UTF-8, and reports what became of a write. The tests should pin down reading and writing a file whose name is outside the code page and one whose path exceeds the old limit. They should also confirm that null, empty, folder and missing paths still write nothing.